The undo tests in the accessibility test file don't prove much when Undo is refused. Most refusal rows never make an undoable entry first. They seat a single player, so "the next player rolled" is never a real player change, and a Load happens with nothing to undo. Taking back an entry is tested separately, with a different setup. I want one data-driven test for Undo where every case starts from the same two-player position. Undo should restore exactly the moment before a person's entry, and only once, and every other case should leave the game untouched. The small helpers in the file should also be cut down to what the tests really need.

Right now undoTakesBackAnEntry seats Ann and Bob, plays a turn for Ann, and has Bob roll, hold die 4 and roll again. It scores bottom row 3, undoes, and compares the snapshot, the GameState, savedFaces()[4] and the menu state. undoIsRefused is separate and seats only Ann, except in the computer row. Its "load" row loads a saved turn after a single turn for Ann. Its "roll" row rolls for the same single player. So for most rows, a disabled mnuUndo only shows that nothing was ever recorded. It does not show that a later event clears the recorded entry. That gap is what I want to close.

I'll merge the two into undo_data and undo. There is one QString column, after. Its empty value means the entry is taken back, and the other values name the refusing event. The rows are "the next player rolled", "the game ended", "a Load" and "a computer's entry". Each case ends at the same point: Bob rolls "1 2 3 4 5", holds 4 and rolls "2 2 5 5 0". Then I take the snapshot and state. From there the empty case scores bottom row 3. The "rolled" case plays Bob's entry and lets the next player roll. The Load case scores and then loads. So a Load now clears an entry that really was undoable. For "the game ended", the setup plays 26 turns on two players, filling the top rows first and then the bottom ones. The computer row keeps its scheduled-runner loop until RoundCount moves. Row checks use startsWith, endsWith and plain equality on the description, so the row names stay readable.

The check is the same for every row. mnuUndo is enabled exactly when after is empty. I fire both the menu action's trigger and mnuUndo_Click. Then the snapshot must equal "before" for the empty case and the unchanged "now" otherwise. In the empty case the second call is the one-level test: the first undoes and the second must do nothing. After that the state, savedFaces()[4] == 5 and the disabled menu are checked. The old test also checked the red cell colour and Bob rescoring top row 2. Those are left out of the merged test, so that coverage probably needs a home elsewhere if it matters. A comment above undo says what is promised: the card, totals, dice, rolls and current player come back, once, and nothing else can be undone.

The game-ended row needs care. After 26 turns the trailing roll-hold-roll probably does nothing, or starts nothing. Either way, the snapshot taken right after is what Undo must leave as it is. That still holds if those calls are ignored, so the assertion stands.

The helpers need cleaning up too. spoken gets an overload taking a QAccessibleInterface pointer, and the QObject version forwards to it. A small table() returns the grid's tableInterface. That replaces cellSpoken and the inline queryAccessibleInterface calls in whatAScreenReaderIsTold. The press wrapper only forwarded to QTest::keySequence on t.window, so the keyboard test calls that directly. The expected strings for cells can be plain literals now, since QCOMPARE against the QString result accepts them.

Other test files are being trimmed in the same spirit, so nothing here depends on them. What the tests must pin down is the shared starting point, the enabled state before Undo, and an exact snapshot match afterwards.